Writing a flattened layer list to disk costs too much memory on large frames. Today the tree is first copied into owned records, then the whole pretty-printed JSON array, often around a hundred megabytes, is built as one string before anything is written. For frames with hundreds of thousands of layers, that means the tree, a copy of its texts and values, and the full text are all in memory at once. The list should be streamed to its file as it is produced, byte-for-byte the same as the in-memory writer, and still replace the target file atomically.

Right now `write_flat_nodes` takes a span of `FlatNode`, reserves room from `estimated_text_size`, asks for huge pages, and appends every record through `write_node` into one string. `FlatNode` owns its data. Its ids and names are `std::string`, and its fills, strokes, effects and line height are `std::optional<json::Value>`. So the flatten walk has to copy every text out of the tree, and it moves values out through a `const_cast`. The result is that the parsed tree, the owned records and the finished text can all exist together. None of that is needed if the goal is just to put the array on disk.

The fix has two halves. The first is a borrowed form of a record, `FlatNodeView`. It has the same fields, but texts are `string_view` or `optional<string_view>`, and raw values are `const json::Value*`. `write_node` takes only the view, and a `view_of(const FlatNode&)` adapter lets the existing span-based paths keep working: `write_flat_nodes`, `estimated_text_size` and a new `save_flat_nodes`. I could template `write_node` over both record types instead. But then two instantiations of the hot path would have to stay in agreement, and a view costs almost nothing to build. `optional_text` and `optional_raw` change to match, and two `borrow` overloads convert owned optionals into borrowed ones.

The second half is a writer that buffers into a string and flushes to an `fs::AtomicFile` once the buffer reaches 1 MiB. That is large enough to keep system calls rare and small enough to stay in cache. I reserve a quarter more than the mark so that the record which crosses it does not force the buffer to grow. The array punctuation has to be shared with `write_flat_nodes`, or the two outputs will drift apart. So `element_start` and `array_end` hold it. Together they produce `[\n  ` before the first record, `,\n  ` before each later one, and `\n]` at the end, which matches what the old code wrote. An empty list still comes out as `[]`, now handled by `array_end` rather than an early return.

Error handling needs care. `add` has no return value, so a failed write is stored in `failure_`. Later flushes skip the write but still clear the buffer, so memory stays bounded. `finish` returns the stored error before calling commit. If it does, the `AtomicFile` is dropped without a commit, its temporary file is removed, and the target is left as it was. The file is created up front, so a path in a missing directory fails at `create` with the system's text.

While I am changing `head`, I will also let it write its prefix, key and suffix with one `resize_and_overwrite` instead of three appends, since it runs for every field of every record. The flatten code still needs a look so that it fills views by pointing into the tree instead of copying. From the shape of the other changes, it probably also gains a `save_flattened_node_tree` that walks and writes in one pass and calls back with each view.

The test should pin down that the streamed file is byte-for-byte equal to `write_flat_nodes` on the owned records. It should do this for real fixtures, from both the root and a nested start with a parent id and a depth. It should also check that the returned count and the number of callbacks match the record count, and that each view's id, type, parent, depth and size agree with its record. Finally, it should check that writing into a missing directory fails with "No such file or directory (os error 2)".